Cancelling a new row that is bound to a grid can end up posting that row. While the data set drops the cancelled row, the grid moves its current row, and that move tries to post. Today one screen works around this with its own hooks. Cancel should drop the row without posting it, without firing scroll events, and without leaving pending updates, for every screen.

When I call cancel() on an inserted row, dropInsertedRow() emits rowAboutToBeRemoved and rowRemoved. The grid reacts by moving its current index, which probably calls back into moveTo(). moveTo() then runs checkBrowseMode(), and that posts whatever is still in Insert state, which here is the very row being dropped. The fatura CT-e dialog guards against this with a flag set in BeforeCancel and an Abort() in BeforePost. I want the data set to fix this itself. I'll add a member flag, m_removingRow, and set it with QScopedValueRollback only around the emit/erase/emit block. While it is set, moveTo() returns right away, because the data set places its own cursor after the row is gone. remove() gets the same guard so a view move can't scroll during a delete. Once this is in, the dialog's hooks can go. So can the detail screen's FormClose special case, since updatesPending() will no longer count the row still being inserted: it skips the current row when the state is Insert. I also need to check what the control header includes, because its QPointer now needs the full TDataSet type.

The grid test inserts at row 1, fills NOME, then cancels. It should pin down that BeforePost never fires and AfterScroll never fires. It should also check that the record count is back to 3, the state is Browse, the current record is "Bia", the grid stays on row 1, nothing is pending, and no errors were reported. The data set test should check that an unposted insert doesn't count as pending.